The in-game instructions window keeps the whole help page in memory after it is closed. It shows nothing at all when the page can't be read. It can't be read line by line from the keyboard. Closing it should let go of the page. Reopening should read the page fresh and return to the same place. An unreadable page should say so. Arrow keys, Tab and Enter should make it usable without a mouse or with a screen reader.

Today CHelpWindow is a QTextBrowser that gets hidden and shown again. Closing only hides it, so the document stays loaded the whole time the game runs, and later edits to the page are never seen. I'll override closeEvent to do three things: save the vertical scroll value, mark the window released, and clear the document. Present then reloads and restores the scroll position only when the window was released, so a plain show with no prior close does nothing extra. Esc already hides the window. I still need to check whether that path goes through closeEvent or hides it directly.

For unreadable pages, loadResource will read every local file through ReadHelpFile, which is bounded. It refuses non-local URLs and returns an empty byte array, not nothing, so the document doesn't try the file itself. A failed HTML load sets a flag that doSetSource checks before putting up a plain-text message. Tests should cover three cases: the page is cleared on close, the scroll position is restored on reopen, and a missing page shows the message.